This test file carries its own private CSV cell splitter that keeps empty cells. Other tests that read CSV output need the same splitting. Move it into the shared golden test helpers so every test splits lines the same way instead of each keeping its own copy.

Right now this test file has a local Cells function in its anonymous namespace. It splits a line on every comma and starts with one empty cell, so empty fields survive and a trailing comma gives a trailing empty cell. Lines, next to it, splits text into lines and is used the same way. Keeping Cells private means any other test reading CSV either copies it or writes a slightly different splitter, for example one that drops empty cells. That would quietly change how columns line up.

I'm moving it unchanged into the golden namespace as an inline function beside Words. Its comment states the empty-cell behaviour ("a,,b," has four cells). Here, a using-declaration for golden::Cells keeps existing call sites compiling with no edits. Lines stays local for now. Other tests with their own splitter probably should switch to this one; that still needs a look. A small test should pin down the empty and trailing-comma cases.